Importing data from a file into a data sheet decodes the file in a single fixed way. The user can neither choose the encoding nor see which one was used, so non-UTF-8 files can arrive garbled without warning. The import dialog should let the user pick the encoding for each file type, with UTF-8 offered first, and the paste step should report which encoding the file was read as. Export should state that it writes UTF-8.

The shared text transfer actions in the grid frame code give each sheet an IsOpen, Build and Paste callback plus a file filter. Today Import reads the chosen file into a single QString with ReadTextFile and hands it to Paste with only the text and the format. The encoding is never chosen by the user and never reported. Once the dialog offers each type in several encodings, ReadTextFile will take the encoding and return the decoded text along with the encoding it was read as. The filter index will then map back to a type index and an encoding. Paste also needs a third argument, an origin message such as "The file was read as …", so the paste routine can tell the user how the file was read.

In this sheet that means the Paste lambda in m_textActions and PasteDataText both take the origin and pass it through to gridframe::PasteDataText. The same change applies to the other sheet that uses these actions. Clipboard paste passes an empty origin, and so does any direct caller, so the header gives origin a default of empty. A test should check that importing with a non-UTF-8 choice decodes correctly and that the origin names that encoding. It should also check that clipboard paste carries no origin.